Loading a saved game accepts text that cannot be a real game. An empty or blank file reads as a default game. A square marked given with no digit is accepted, and so are givens that repeat a digit within a column, row or box. Such givens can have no solution, yet the loader still hands them to the solution search. The reader should refuse each of these with its own reason and the line where reading stopped. It should also work out the solution from the givens itself, so every caller gets the game and its solution together.

Today ParseSavedGame reads the two header numbers and then 81 squares, column by column and row within column. It checks only that each square's number parses and lies in 0 to 9. The flag after the separator becomes Given when it is 'Y'. Blank text slips through and comes back as an empty game. TGame::LoadGameText then copies the givens into a board, runs TSolutionSearch on it, and falls back to the givens when no solution is found. So the parser passes on puzzles that contradict themselves, and the solver ends up doing the rejecting, through a bounded search that may run to its limit.

I plan to move that work into the parser and make it stricter. Text holding only spaces, tabs, CRs and LFs fails up front with sgEmpty, reported at line 1. A given whose value is 0 fails with sgEmptyGiven. For clashes I keep small per-column, per-row and per-box bitmasks, with one bit per digit, and test each given against them as it is read. This catches a repeat at the exact line of the second occurrence, which a solver failure could never report. The box index comes from BoxOf(c, r) - 1, which assumes BoxOf counts from 1. That probably holds, but I should confirm it. Only givens are checked, since the player's own digits may be wrong without the file being damaged.

Once all squares are read, I solve a board seeded with just the given values and return it along with a found flag. The parse result therefore grows two fields, and every place that builds one has to change, including Failure. LoadGameText then only builds the puzzle from the givens and takes the solution and flag from the parse. I need to check what Solve leaves in the board when it fails, because the loader used to fall back to the givens in that case. Any other callers of ParseSavedGame also need a look.

The tests should pin down each new refusal with its reason and line: an empty file, blanks only, a given 0, a repeat down a column, a repeat within a box, and a clash on the very first pair. The old expectation that empty text parses to a default game has to go.